Only render and widgets survive a write past the file-size limit, so the other subcommands, batch among them, can still be ended by the signal and leave temporary output behind. Every subcommand should fail with exit 1 when its output cannot be written, including standard output or error.

Right now qhost_render and qhost_widgets each call std::signal(SIGXFSZ, SIG_IGN) after parsing their options. The comment says why: with the signal ignored, a write past the file-size limit fails with an error instead of ending the process, so the temporary output gets cleaned away. That only covers those two entry points, and only after parsing succeeds. Adding the same call to each remaining subcommand would spread the duplication further. Instead I'll set the disposition once where subcommands are dispatched and drop both local calls. Their csignal includes then go too. The dispatcher probably also needs to check that standard output and error can be written and report failure as exit 1, which is why it takes fcntl.h.

The help text has to catch up. Render should list unwritable standard output or error (a full disk, the file-size limit) among the exit-1 failures, and widgets should say it exits 1 when its output cannot be written. Batch should say that a line whose files did not take everything it wrote exits 1, or its own code where that is higher. The signal handler's cleanup also needs to know which slots are new files, since batch may keep them. For tests, I'll spawn qhost with SIGXFSZ back at its default, and pin down three cases: a low RLIMIT_FSIZE, standard output sent to a closed pipe, and closed descriptors. In each, I'll check for exit 1 rather than 128 plus the signal number, and that no partial picture is left.